In the message formatting code, the name `spec` is used for the slice of the format string that a single conversion covers, such as "%-5.3s". That slice includes the leading percent sign, the flags, width, precision and the trailing conversion letter, so `spec` misleads readers into thinking it holds only the width and precision part. Please rename it wherever it appears in the text, floating-point and integer formatting paths and in the loop that drives them. Use a name that says it is the whole directive. Formatting output must not change at all.

Right now `FormatMessage` walks the parsed `conversions`, slices `chosen` from `conversion.Start` to `conversion.End`, and hands that slice to `FormatOne` as `spec`. `FormatOne` passes it to `FormatText` for text arguments, to `text::FormatC` directly for floating arguments, and for integers copies it into `wide` and inserts "ll" before the last character. That last step, and the way `FormatText` calls `find_first_not_of(kFlags, 1)` to skip position 0, both only work because the slice is the complete directive: percent sign first, conversion letter last. Calling it `spec` hides that. Someone reading `FormatText` could reasonably assume `spec` starts at the flags and wonder why the search begins at index 1.

I want the name to match what the value is, so I'm renaming the parameter of `FormatText` and `FormatOne`, and the local in the `FormatMessage` loop, to `directive`. I considered naming it after `Conversion`, since the slice comes from one, but `conversion` is already the loop variable holding the `Conversion` struct. Reusing that word for the string would create a new ambiguity instead of removing one. `directive` is distinct from both the struct and the C-style "format spec" idea, so it reads cleanly next to `conversion.Kind`.

This is a pure rename. Every expression keeps the same operands and order: the left-alignment check, `widthStart`, `dot`, the width parse, the precision truncation via `text::TruncateToUtf16Units`, and the "ll" insertion. The one thing to watch is line length. The longer name pushes the `leftAligned` initializer past the limit, so I'll rewrap that statement without touching its logic. `FormatText` and `FormatOne` look file-local, but I'll check for any forward declaration or other mention elsewhere that still uses the old parameter name. `FormatMessage`'s own signature doesn't change, so callers are unaffected.

Since behavior must stay identical, the existing formatting tests are the real check and should pass untouched. If coverage is thin, tests should pin down a left-aligned text directive with width, a text directive with precision that cuts inside a multi-unit character, a floating directive, and an integer directive. Together those exercise all three branches of `FormatOne`. They should also cover a directive with a missing argument, which formats as empty text, 0.0 or 0. These guard the rewrapped expression against accidental edits.